When streaming with --stream-skip and --stream-count but no output file, the count should still end the processing loop, and no frame should be read back, since nothing is written. Today only the case with an output file is checked. The no-output run needs pinning down so that skip/count behaviour stays correct when nothing is written.

The existing test runs with an output file, skip three and count two, and checks that only the last two frames are written. It also checks the per-sync-point counters: on the non-DRM path, points 1 and 5 record a read-back for each written frame, and points 2 and 6 record the other syncs. What is not covered is running with --mesh-from, --stream-skip 1 and --stream-count 1 and no output. There the loop still has to stop after skip plus count frames, so the engine's "process" trace should have exactly two entries. And because nothing is written, nothing should be read back.

I am widening the existing test, not writing a new one, because it already builds the picture and the mesh and already has the drm()-dependent expectations. I rename it to describe both cases. In the second run, err must be empty and "process" must appear twice. On DRM, all sync counters stay zero. On the other path, points 1 and 5 go to zero, since there is no read-back, while points 2 and 6 stay at one each. I pass --fps 500 to keep the run short. The loop probably needs to honour the count even when there is no output path; I still need to check that.